HTML with many `<head>` elements that have no `</head>` end tag is handled correctly. Each head ends at the next `<body>`. But every head start searches again to the end of the input for an end tag that is not there, so the cost grows with the number of heads times the input length. Inputs with thousands of such heads should parse in about linear time, and the extracted text should stay exactly as it is now.

When the parser reaches a start tag whose contents it skips, it first checks `unclosed_`, which records names whose end tag search and fallback both failed. Then it calls `find_end_tag` from the current position. For `head`, a missing end tag falls back to `find_tag_start(after_tag, "body")`. Because that fallback succeeds, the name never goes into `unclosed_`. So the next `<head>` searches all the way to the end again, and twenty thousand headless-end heads means twenty thousand full scans. If `</head>` is absent from some position onward, it is absent from every later position too, since later searches start further along. I plan to remember that fact in a separate list, `no_end_tag_`, filled through `classify_name` as `unclosed_` is. When a name is in that list, I skip `find_end_tag` and go straight to the body fallback. I keep this apart from `unclosed_` because that list means "return immediately", and for head that would drop the body fallback.

The tests should cover several cases: a single head closed by its body; repeated heads, including uppercase and mixed-case tags; and a real `</head>` appearing later. That end tag is found on the first search, so it still closes the first head across the body in between, and only "b" is read. They should also cover a final head with no body after it, whose text is read, giving "a\nU". Both `visible_text` and `parse` must agree. A 20000-head input checks that the output is right, and it finishes quickly only with the cached result.